User defaults are read throughout the code by passing raw string literals such as "htmlValidationEnabled" or "countKeywords" to type-specific getters. A typo or a wrong getter type goes unnoticed at compile time. Each defaults lookup should name its key in one checked place, and that place should fix the value's type.

In link extraction, two checks read user defaults through `hub.defaults->boolForKey(QStringLiteral(...))`. One decides whether to build a source parser for HTML validation warnings. The other decides whether to record keyword stuffing in `copyPageFacts`. The key names are free-form strings repeated across files. The SEO manager and the diagnostic and inspector windows read `htmlValidationEnabled` or `countKeywords` the same way, and `ConfigManager` writes `htmlValidationEnabled` by its string name, so a misspelling would quietly return the default. The getter type is also chosen by hand at each call site. For example, `displayPageTitle` is read with `integerForKey` but is used as a flag.

I plan to move every site to a typed key constant in `defaultsKey`, read through `value(...)`. That way one declaration holds both the name and the type. A plain shared string constant would catch spelling mistakes, but it would still leave the bool/integer choice to each caller. In this file the two conditions should behave exactly as before. A test should check that toggling `htmlValidationEnabled` and `countKeywords` still enables the source parser and the keyword-stuffing flag. Writers such as `setBool` should accept the same key objects.